When a Monaco OSM extract is imported, the vector import report does not make clear, layer by layer, what each layer created and what it dropped. For example, it does not say when only a polygon's outer ring is kept. Every layer should report this, and each real layer should yield a substantial number of objects, so that data lost in import is visible.

Today the import of a PBF through io::importVector returns a report, but the message about multipolygons losing their inner rings either is not produced or is not written in the French wording users read. The per-layer counts also are not dependable enough to assert on. I want a test that pins down two things. First, the report text contains "seul le contour extérieur est gardé". Second, there are at least four layers, and each one except other_relations has objectsCreated above 100. I exclude other_relations because that catch-all layer can legitimately end up nearly empty.

The test skips when monaco-latest.osm.pbf is missing under the shared data directory, so CI without the extract stays green. It reprojects to EPSG:32632. The importer side probably needs work so that each layer fills its own report entry and the skip reasons are collected into text(). On failure, report.text(5) and the layer name are printed to make diagnosis quick. The new test sits outside the anonymous namespace, which is fine for a TEST_F.